A few source lines, including the function map's "does not start with a hexadecimal address" error message and some long test expectations, run past the project's line-length limit. They should be rewrapped to fit, and every error message must still read exactly as it does today.

When a function map line does not start with a hexadecimal address, the code throws an InvalidDataError. The message is built from the map path, the line number, a quoted excerpt from MessageExcerpt, and a hint made of adjacent string literals. The literal line "' does not start with a hexadecimal address. The map takes addresses in hexadecimal " sits at a deep indent and is too long, probably over the column limit the formatter enforces. I only move where the literal breaks. "hexadecimal " goes to the start of the next literal, so the first piece now ends with "addresses in ". Adjacent literals join at compile time, so the text is unchanged, including the single spaces at each join.

The same limit catches other lines. These include a batch.push_back call in ProgramTranslator::ProcessSpeculativeSeeds and several expected-message strings in the function map and text section tests. I rewrap those too, splitting string literals only between words and keeping the spaces. The existing tests compare the full message, including Hint, so they already check that the text is unchanged. They should pass as they are, and I add no new test.